The test helper sources use a mixed brace style. Function definitions put the opening brace on its own line, and a long override declaration wraps across two lines. Other code in the project probably keeps braces on the signature line. The test helpers should match that house style so diffs and reviews stay clean and consistent.

Today ScriptedDialogs::message, saveFileName and setUpPrinter each open their body with a brace on a line of its own. The same holds for whenModalOpens, the ModalWatchdog constructor and check, and the child and findOrFail templates in the test fixture. In the ScriptedDialogs header, the saveFileName declaration is split over two lines even though it fits on one. That is probably a formatter configured for a narrower column limit or a different brace-wrapping rule. The behaviour is fine; only the layout differs from the style the project seems to want elsewhere.

I am moving each opening brace onto the signature line and joining the split declaration, and touching nothing else. No logic, names or signatures change, so there is nothing new to test. The existing tests only need to build and pass as before. I should also check whether a formatter config exists that still wants the old wrapping, so a later reformat does not undo this.